The box position index hashes cell keys poorly. Cells that differ only in their higher-order axes all land in the same or nearby slots, so linear probing degrades badly for those layouts. Every part of the key should affect which slot a cell gets.

Today `Slot` multiplies the key by the golden-ratio constant, shifts right by a fixed 20, and masks to the table size. That picks the product bits from 20 up to 20 plus log2 of the capacity. Multiplication only carries information upward, so key bits above that window never reach it. `Key` probably packs the axes into separate bit ranges, so the higher axes barely influence the slot, if at all. Boxes stacked along those axes then collide and form long probe chains. The fix is to take the top bits of the product, where every key bit contributes. I compute the shift as `std::countl_zero` of the mask, which needs `<bit>`. Tuning the constant 20 would not help, because any fixed window below the top still misses high key bits.

This relies on `cells_.size()` being a power of two, which the masking already assumes. I still need to check whether the capacity can ever be 1. A mask of 0 gives a shift of 64, and shifting a 64-bit value by 64 is undefined, so that case has to be ruled out or handled. A test should insert cells that differ only in the highest axis and check that they spread across distinct slots and that lookups still find them.